When the box manager has no configuration source set, a configuration-change notification only re-announces the current prices. It never re-reads the configuration. Prices from a freshly downloaded configuration are therefore never picked up unless someone has wired up a source. The notification alone should be enough to refresh the prices. With no source, the manager should read the current configuration, which is the stored download if one exists and otherwise the bundle's default. A source that is set should still take priority. The delegate should still be told that prices were updated.

Today BoxManager::onConfigChanged takes a retain scope on itself and calls parseConfig only when configSource_ is set. It then always calls tellPricesUpdated. The header comment on setConfigSource says that without a source the prices stay as they are. So a manager that nobody wired to the root view's configuration manager ignores new configuration entirely, and only re-announces the prices it already had. That is the gap. The configuration change is exactly the moment the prices should move.

The fix is to fall back to ConfigManager::getConfig when no source is set. As I understand it, getConfig returns the stored download if there is one, else the bundle's default. I considered keeping the source mandatory and requiring every caller to set one. That leaves the same silent failure for any caller that forgets. The fallback makes the sensible default automatic, and an explicit source can still override it. A source that returns null should keep the current prices. I expect parseConfig already ignores null, but I should confirm that before relying on it. The BoxManager source needs the ConfigManager include, and the setConfigSource comment has to describe the new fallback.

The test should pin down both halves of the fallback without setting a source. It needs a temporary bundle directory, pointed to by LF_BUNDLE_DIR, holding a maps/config.xml with one set of prices. A stored configuration with different prices goes at ConfigManager::storedConfigPath. The first notification should yield the stored prices. After the stored file is deleted, the next notification should yield the bundle's prices. The test must restore or unset LF_BUNDLE_DIR afterwards so other tests are unaffected. It should also check that the stored path is non-empty before writing to it.